The settings page in the info pane has no place to view or edit a game's CD settings. Users need that panel there, filled for whichever game is selected. Saving CD settings should also refresh that game's listing, so the CD tag in its titles stays correct.

Today InfoPane builds a settings page that the settings editor fills, but nothing on it covers CD settings. The CD panel needs the UI text table and the codec, and those are known only once the language is applied in frmDosGames::applyLanguage, not when the pane is built. So I give InfoPane a lazily made panel. It is created on the first call and inserted into the settings page's QVBoxLayout at count() minus one, which probably keeps a trailing stretch last. On later calls it returns the same panel. Because applyLanguage can run more than once, the create-once guard matters. Whether the panel should retranslate on later language changes still needs a look.

The header needs the UiTextTable include, a forward declaration of CdPanel, and the m_cdPanel member. I also add a cdPanel() accessor, so ShowinfoProcess can load the current game path only when the panel exists.

There is a problem with the connection. The cdSettingsSaved handler is connected on every applyLanguage call, so a second language change would connect a duplicate handler. I should guard that connection or move it to where the panel is first made, not leave it as it is.

A test should check four things:
- Repeated addCdPanel calls return one panel.
- The panel lands before the layout's last item.
- Saving CD settings refreshes the game's record.
- A second applyLanguage does not make one save refresh the record twice.